When the program is started with a study file named on the command line and that file does not exist, the error appears while the splash screen is still up. The splash stays on top of every window, so the message box opens behind it and the user cannot see it or answer it. Any error raised during startup should close the splash first, so its box is seen at once. Once the splash is gone, later messages must work as usual and must not refer to it any more.

The startup path opens the study named in `FichierEtudeLigneDeCommande` through `OuvreEtudeDeLaLigneDeCommande()`. For a missing file it reports "Le fichier « %1 » n'existe pas." through the platform message layer. That happens while `TfrmSplash` is still visible. The splash is painted with `afficheEtPeint()` and kept on top, so the modal box opens under it. The user sees a frozen splash and a program that waits for an answer to a box they cannot see.

I want the fix at the point where any message is about to be shown, not at each startup error site. Startup can fail in several places: a missing study, missing or empty catalogues, and probably others. Closing the splash only for the missing-study case would leave the rest broken. Patching every call site would miss the next one added. The message layer already sits in front of every box, and `Platform::setMessageHandler` shows that messages go through one place. Having it close the splash first covers every startup error at once. The catch is lifetime. The splash is a stack object in the startup code, so whatever the message layer holds on to must be dropped when the splash is destroyed. Otherwise a message after startup would reach for a dead widget. That detail still needs a careful look when I wire it.

The edge cases follow from that. A message can come while the splash is visible, which is the case at hand. It can come after the splash has closed but still exists, where closing again should do nothing. It can come after the splash is destroyed, where nothing should refer to it. The main window is built and shown after the open attempt, and the splash must not come back.

The test needs to build just enough of the startup to run the real command-line open. I plan a `TfrmSplash` shown with `afficheEtPeint()`, a `TfrmPrincipale`, and the `Tfrm_menu` and `Tfrm_gestion_projet` that the open probably reaches through. The user-preference file goes into a `QTemporaryDir`, and the absent study path sits in that same directory. It is named with an accented character so the path in the message is checked as the user would see it.

The test installs a message handler that records each text and whether the splash was visible at the moment of the message. It should pin down four things: exactly one message with the exact wording and path; the splash already hidden when that message arrives; the splash still hidden after the main window is shown and events are processed; and, once the splash's scope ends, a further `afficherInformation` still reaching the handler without trouble. When `TMX_CAPTURES` is set, the handler shows the program's real box through `afficherBoiteDeMessage`. A timer then grabs the whole screen and closes the modal widget, so the screenshot proves the box sits in front. Afterwards the test clears `FichierEtudeLigneDeCommande`, frees the building and restores the previous handler, so that other tests are not affected.